When a canvas surface is in an error state or PNG encoding fails, saving still writes a file. That file is broken or partial and replaces any good file already on disk. A failed encode should produce no bytes, and a save after a failed encode should report failure and leave the existing file untouched.

Right now EncodePng flushes mSurface and calls cairo_surface_write_to_png_stream, but it never checks the status that call returns. It also never checks whether the surface was already in an error state. Whatever AppendPng has collected gets returned, which can be nothing or a truncated stream. SavePng then hands that to Platform::WriteFileAtomically without looking at it, so a good file can be replaced atomically with junk, and the caller gets true.

I'll check cairo_surface_status first, then check what the write call returns, and return an empty string if either fails. That way no partial bytes leak out. I'd rather keep the string return type than add an error type, because an empty string already works as a "no image" signal. A real PNG always has a signature and header, so it can never be empty. SavePng then treats empty bytes as failure and skips the write. Any other callers of EncodePng probably need a look to confirm they handle an empty result. A test should put a surface into an error state, then assert that EncodePng returns empty, that SavePng returns false, and that an existing target file is unchanged.